The trace tests don't cover a panning envelope at its top value of 64. From centre pan 128, FastTracker 2 keeps the final pan in a byte, so 128 + 128 wraps to 0 (hard left). Nothing pins this today, and an innocent clamp could quietly break playback fidelity. I want tests for the wrap case and for the neighbouring pan 127, which reaches 254 without wrapping.

In tracker_instrument_tick, the panning envelope works out room as the distance from out_pan to the nearer edge. It takes out_pan - 128, negates it if positive, then adds 128. At pan 128 room is 128. With the envelope at 64, the full swing of 8192 * 128 >> 13 adds 128, giving 256. ft2-clone's fixaEnvelopeVibrato stores finalPan in a uint8_t, so the real tracker plays 0. The existing comment only says the swing is bounded by the nearer edge, which reads as if the result can never leave 0..255 at all. Someone could "fix" that with a clamp to 255 and lose fidelity. I'll extend the comment to say the sum is a byte and cite ft2-clone, but keep the arithmetic as it is. I still need to confirm that the type the sum lands in really truncates the way a uint8_t does.

For tests, I'll add two trace cases next to the existing final_pan case. Both hold the panning envelope flat at 64 over points 0 and 4. The first starts at pan 128 and expects 0 on both traced ticks. The second sets the sample panning to 127. Here room is 127, so 127 + 127 gives 254 with no wrap. Pairing them shows that the wrap happens at 128 but not at 127, and that the value is not clamped.